The two readers for the owner block's published sections, one for the daemon's rules and one for the answer-credit record, are near-identical copies of each other. Each attaches the segment, checks that the end signature is non-zero, copies the section whole, and detaches. Any fix to that sequence has to be made twice, and the two copies can drift apart. I want both readers to share one routine for "read a section that its writer publishes once." Their public behaviour, return codes and the answer-credit "off" case must stay exactly as they are today.

Today owner_block_read_rules and owner_block_read_credit each do the same things. They call attach_for_reading, return 1 when it gives nullptr, and declare a local struct holding a begin signature, the record and an end signature. They load the end signature, and only if it is non-zero call read_section with a predicate that always accepts. On success they copy the record out, then call shmdt. The only real differences are which pair of signature fields bounds the section and which record type sits between them. The credit reader also requires copy.record.on == 1 before it reports success, and turns the raw credit_record into an owner_block_credit using join on passed, answers and events_lost.

The shared part can be a template over the record type. It takes pointers-to-member for the begin and end signatures of shm_owner_block, which fits what the rules reader's comment already says: both signatures stay 0 until the daemon has loaded its rules. I'd put it in an anonymous namespace and have it return bool, since "whole copy obtained" is a yes/no question. Each public function can then map that to its existing 0/1 convention. I considered a runtime offset-and-size helper instead, but that would give up the typed copy struct and the compile-time layout checks, and the template costs nothing here.

The static_asserts have to change shape. They now assert on sizeof copy, the local struct, which moves into the template. I'll restate them in terms of the record: sizeof(owner_block_rules) + 8 must equal the distance from rules_begin_sig to credit_begin_sig, and sizeof(credit_record) + 8 must equal the distance from credit_begin_sig to the end of shm_owner_block. That assumes the anonymous struct had no padding. It probably doesn't, given that the old asserts held, but the new form checks it directly against the block layout.

The credit path needs care on the `on` check. It must still come after a successful read, and failure must leave *credit untouched, just as the rules path leaves *rules untouched. I'll read into a zero-initialised local credit_record and only build *credit once both the read succeeds and on is 1. shmdt must still run on every path where attach succeeded, which the template does once the read attempt is over.

Tests should pin down that both readers return 1 when no segment exists, and also when the block exists but the end signature is still 0. They should return 0 and the published values after publication. A published credit record with on != 1 must return 1 and leave the output unchanged. It's also worth checking that the rules reader works whatever the credit section's state is, and the other way round.